The history tests and the CSV log tests each build their own fully populated sample reading: time, CPU temperature, and fixed values for the other temperatures, voltages and both fans. The two copies have already drifted apart (one gives a chipset voltage of 1.3, the other 1.5), and any new sensor field has to be added to both. I want one shared way for tests to build such a steady reading, used by both suites, so the test data stays consistent and a change to the readings type touches one place.

Right now the history test file defines a local `Reading(time, cpuTemp)` that fills a `Readings` with the given time and CPU temperature, a system temperature of 30, fixed CPU, memory, 12 V and chipset voltages, and both fans running at 3000 and 2000. The CSV test file has its own `Tick(time, cpuTemp = 40)` that does the same except for the chipset voltage. These are copies of one idea, and the drift between them shows the cost. I'll move the builder into a test support header, `support/SteadyReadings.h`, next to the existing support helpers such as the comma-decimal locale, and call it `SteadyReadings` in both suites.

Every call site in the history tests switches over: `AddRuns`, the gap test that starts from a full reading and then clears `chipsetVolts` and marks the CPU fan as having no reading, the day fixture's `SetUpTestSuite` that overrides `systemTemp` afterwards, and the test where an hour ends between ticks. Only the name changes, so the fixture line grows long enough to need wrapping. The CSV tests call it with just a time as well, so the shared helper needs a default CPU temperature, which is probably what most naturally replaces `Tick`'s default of 40.

The real risk is the field values. Whichever chipset voltage the shared helper uses, one suite sees a different value than before. I still need a look at whether any history expectation or any CSV row comparison checks the chipset column literally; the history tests mostly compare CPU and system temperature with `kTolerance`, and the gap test resets the chipset value only for the ticks before `end`, but that has to be confirmed rather than assumed. If a CSV test checks formatted values, its expected text must follow the shared value.

No new test is needed, because this is a refactor of test data. What has to hold is that both suites still pass unchanged apart from the helper name. That shows the shared helper gives the same steady values the tests relied on and that no expectation was quietly tied to a field that has now changed.